The frame types and helpers used by the burn-item tests (the protocol frame, its data items, the exchange result and the encode call) have moved out of the old flat `protocol` namespace into `kv::frames`. The library code and its other tests have already been updated to the new spelling. This test file still names everything through `protocol::`, so it no longer matches the library and will not build. It needs to use the new namespace so the burn-item tests compile and keep checking probe, read and write handling exactly as they do now.

This test file builds reply frames by hand and runs them through the burn-item logic. It has a local Encode that packs an S_ProtocolFrame into a 1024-byte array with EncodeFrame. It has ReplyItem and Reply builders, and a GoodReadItems set that describes 480.5 MHz and 26 MHz. The tests cover WriteRequest, ProbeResult, JudgeReply and the request/reply shape matching. Every one of those types and calls is spelled `protocol::S_ProtocolFrame`, `protocol::S_ProtocolDataDef`, `protocol::ExchangeResult` or `protocol::EncodeFrame`.

The library side now uses `kv::frames` for all of these. The burn-item source writes `kv::frames::MakeFrame`, `kv::frames::ITEM_PROBE`, `kv::frames::STATUS_OK` and `kv::frames::kItemHeadSize`. It also uses `kv::text::ParseInteger` where it used to use `core::`. Functions like ProbeRequest, ReadRequest, WriteRequest and ProbeResult now take and return `kv::frames` types. So the `protocol::` names here probably resolve to nothing, and the file fails to compile.

The fix is a straight rename in this file: every `protocol::` qualifier becomes `kv::frames::`. Two other routes suggest themselves. A `namespace protocol = kv::frames;` alias at the top would be a smaller edit. A using-declaration would also work, though the frame encoding test swaps its unqualified names for the full qualifier instead. Neither fits what the rest of the tree does. The neighbouring test files spell the full `kv::frames::` qualifier, whether at each use or, for the exchange result, in a using-alias. An alias kept here would preserve the retired name as a second spelling, and a later reader would have to track down what `protocol` means. Writing the qualifier out keeps the file in line with the other files.

Some names stay as they are. ITEM_FREQUENCY, ITEM_XTAL and the ITEM_LIST_A, ITEM_LIST_B and ITEM_LIST_C ids are used unqualified here. The simulator tests also pass them unqualified to `kv::frames::MakeItem`, so they probably belong to the burn-item side, not the frames namespace. I leave them alone. The same goes for kProbeTransmitter, kProbeReceiver, kProbeNoDevice, BurnTexts, JudgeReply and HexTextToInt. The 1024-byte buffer in Encode stays as is too. The simulator test sizes its buffer with `kv::frames::kEncodeBufferSize`, but changing the buffer size here is unrelated to the rename.

Some spots are easy to miss. There is a forward declaration of WriteReplyItems that must agree with its later definition, so both change together. There are also lambda parameter types in the ReadFailures and shape-matching tests, and a `const protocol::S_ProtocolFrame&` member inside a local Case struct. A stray `protocol::` left in any of them would fail the build, so I search the file for the old prefix once I'm done. Beyond this file, the other tests and the burn-item source are already converted. Any remaining users of the old namespace still need a look so that nothing else breaks.

No new test is needed, because behaviour does not change. The existing cases are the check, and every expectation stays the same. Writes pass texts through as given, for example "ff" and "12abc" give 0xFF and 12. A probe's last matching item decides, and a no-reply result gives kProbeNoDevice. A good read gives whole megahertz, and a write needs all five items accepted. If the suite builds and passes unchanged, the rename is complete.